When a frame's last draw uses a viewport covering only part of the screen, the next frame's rectangles, filled or put back from the kept layer, are drawn through that stale viewport and land in the wrong place. They should always cover the whole back buffer, so damage-tracked output matches a full redraw.

Right now DrawRects turns off blending, depth testing, culling and the scissor test before it draws the rectangles for `program`. It then sets uSize to the back buffer's width and height. It never touches the viewport, so GL keeps whatever the last draw left there. If a game draws its last item, say a badge, in a viewport of its own and then sets the full-screen viewport again with nothing drawn after it, GL may still hold the small one. The rectangles DrawRects passes to GL are meant to be in whole-screen terms against uSize, so they get squeezed into that part of the screen. FillRects goes through the same path, so it has the same fault.

The fix is to set the viewport to 0, 0, backBufferWidth, backBufferHeight next to the other state DrawRects already resets, and to update the comment to say why. Setting it here keeps the fix in one place, while chasing every caller would not. The device-level test should end a frame with a draw in a partial viewport and check that the damage-tracked frames read back the same as the frames drawn whole.